The HTTP render service cannot make a tileable texture. The command line already takes `--tileable`, `--tile-method` and `--tile-band`, but a render request has no way to ask for them, so the service cannot give the same bytes the CLI does. The service should accept `tileable`, `tile_method` and `tile_band` parameters.

Right now `recipe_of_query` reads the shape, view, extent, relief and `bump_scale` and so on from the query, but nothing about tiling. `parse_render`'s `check_query` list rejects any parameter it doesn't know, so a `tileable` request fails as unknown. I'll read the three parameters into the recipe the same way the CLI flags feed it, and add them to the accepted list. `tileable` goes through `parse_switch`, so "1" and "on" both work. `tile_method` goes through `parse_tile_method`, which reports "unknown tile method". `tile_band` goes through `parse_count`, bounded from 0 to `max_image_side`.

That bound is only a coarse sanity check. The band has to fit the image: a band of 11 on a 20-pixel image must fail with a message mentioning the tile band. Tiling on a sphere must also fail with "plane only". I probably don't need new checks for these, because the recipe validation the CLI path uses should already catch them once the values reach the recipe. That still needs a check. Tests should confirm the served bytes match `texhost render` output, both with the default method and with a named method and band. They should also cover the three 400 cases.